The offscreen screenshot tool renders wizard pages to PNG files, but it no longer captures what the scan page can now do. The memory volume has nothing worth previewing, so there are no pictures of the preview pane showing an image or a text file. The size-sorted list, the "Deleted files only" filter, the finished-save state and the "nothing found" question are also missing. The save question's total size and the running page's rate and time left do not appear either. The screenshots should show all of this with realistic data, so the documentation matches the application.

The screenshot program builds a MainWindow over a fake DriveSource and the memory backends, then walks through the pages and calls shoot or shootDialog for each state. Right now the drives carry only a device path and a name. The volume rows pass 0 in their last field. The memory volume holds only its fixed entries. So anything shown from sector counts or volume sizes comes out empty or zero, and the scan page never has a picture or a readable text file to preview.

The scan page now has a vertical splitter with a filter row (a name filter and a "Deleted files only" checkbox) above the list and a PreviewPane below it. It also has a counts label, sortable columns and, probably, an open-folder button after a save. The test fixture already uses the widened memoryBackends(parser, nullptr, setup), where a callback runs on each new MemoryParser before its scan. The parser also has addFile(name, parent, bytes, deleted, modified, folder). That is the hook I want. I will pass an addHolidayFiles function instead of forking the fixture. It adds a "Pictures" folder under kRootEntry with sunset.png, a larger deleted beach.png, readme.txt and a deleted notes.txt, each with its own modification date from daysFromCivil. Then the size sort and deleted-only filter have something to show.

For the picture I paint a sunset with QPainter and two QLinearGradients and save it to PNG bytes through a QBuffer. That beats a flat fill, because the screenshot is meant to look like real content. beach.png reuses those bytes plus 900000 zero bytes so the sizes differ clearly. I also fill in sectorCount for both drives and real sector values for the three VolumeRows, so the size columns read sensibly.

On the scan page I find the "Pictures" item in the model by its text, expand and select it, and fill the list. I click the size column twice so it sorts largest first, then check the folder. I shoot with sunset.png selected, then readme.txt, then with deletedOnly ticked. Afterwards I undo all of it and go back to docs, so the later save and search shots stay as before. One trap: previewing reads file bytes through the parser, which probably bumps saveCalls. The save wait therefore has to compare against a count taken just before the click, not against zero, or it passes right away. After the save finishes I add a shot of the done state.

The dialogs change too. The dump question now ends with a "Total size:" line, as the scan test expects, so the sample text gets "\nTotal size: 2.41 GB". I add a shot of kNothingFoundQuestion. On the running page the RateLabel needs time before it shows a rate and time left. I wait up to 5000 ms for its text to be non-empty, then wait another 600 ms with an always-false predicate so the estimate settles before pausing.

There is no test of the tool beyond it running to the end. The waits are the risk: an unmet predicate only times out, so a wrong count gives a misleading picture rather than a failure. The scan-page tests already pin the underlying behaviour, such as the preview kinds, the first-megabyte caption and the total size in the question. I will check the new PNGs by eye.